Tests can only make PNG fixtures as grids of uniform cells, because the asset helper encodes strips and nothing else. Some new game tests need images with arbitrary pixel content, such as a font sheet or tilemap picture where individual pixels matter. Test support should be able to write an RGB PNG from any list of 0xRRGGBB pixels, row by row. Existing strip images must come out exactly as they do now.

Today stripPng builds a width-by-height RGB byte buffer directly. For each pixel it looks up cellcolour for the cell that pixel falls in and splits the 0xRRGGBB value into three png_bytes. It then hands the buffer to libpng's simplified png_image API to produce the file in memory. Colour lookup and encoding are bound up together, so a test wanting any other picture would have to copy the libpng setup. I'd rather split the function in two. stripPng fills a vector of uint32_t pixels, one per pixel in row-major order. A new pixelsPng(width, height, pixels) does the byte splitting and the png_image encoding. The strip path then runs through the same encoder, so its output should stay byte for byte the same.

The header needs a declaration, with a note that the output has no alpha channel and that pixels are 0xRRGGBB, row by row. pixelsPng trusts that pixels.size() equals width times height. A mismatch is the caller's mistake, and I won't check for it. A test should encode a small hand-built pixel grid, decode it, and compare each pixel. Existing strip-based tests should still pass unchanged.